The logger commands of tarnwell-cli (`logger list`, `logger download N`, `logger single N`) are parsed, but running them only reports "this command is not available in this build". Users want them to work from the command line, so the meter's data logger can be read without the GUI.

Today MeterCli owns a bare MeterLink built straight from the port in openLink, and any command outside the handled cases falls to the default branch, which ends with a usage error. The logger steps sit in the program's DataLogger, and that works against a Session, not a bare link. So I have the CLI hold what a run of the program holds: a HeadlessUiServices that routes messages to say(), and a Session built on the port and that UI. link_ becomes a non-owning pointer to session_->link, and the existing commands keep using it. I suspend polling, because here only the command talks to the meter. The default branch creates a LoggerCli on the session and forwards its finished signal to end().

There is one ordering hazard. The commands install handlers on the link, so the destructor has to delete live_ and logger_ before session_ is destroyed. Relying on QObject parent cleanup would run too late, after the members are gone. That is why both are raw pointers, deleted by hand. stop() also has to reach the logger: a download under way is cancelled, and nothing is written. Tests should check that each logger command reports its exit code through end(), that stop during a download writes no output, and that tearing down mid-command does not touch a destroyed link.